When an export writes a different file than the name it was given, its messages name the wrong thing. This happens for a set name like set_a.dst, which writes set.dst, and for a split design that writes set_A.dst, set_B.dst and so on. A failed write reports the file actually written, not the name the user chose. Each splitting format also works out part names itself, so the formats can behave differently. Every export message should name the caller's name. Parts should use the format's own extension spelling, so Big.PEC is written as Big_A.pec, Big_B.pec, and so on.

Today ExportParts takes a name it treats as the parts' base and builds each part as PartName(name, k). An optional announceName is used only for the part-count check and the split warning. Formats such as CCsd therefore first call ExportName or SplitBase from the planning header themselves. They pass the converted base in and give pszFileName as announceName. A single export calls RunExport with the converted name directly. The result is that the announce messages name the caller's name, but a failed write inside RunExport or RunExportFile reports set.dst or set_B.dst. This is the file written, not the name the user passed to ExportFile.

I want the name logic to live in one place. ExportName and SplitBase move next to PartName, and the planning header drops them. ExportParts takes the format's extension and works out SplitBase itself. A new ExportSingle wraps the single-file path the same way. Both give RunExport and RunExportFile the caller's name for their messages. Those calls need to accept a separate name for messages, and I still need to check that they do. The callbacks receive the actual file name, for any format that needs it. Keeping announceName as an option would leave each format free to get it wrong, so I am removing it. Every splitting format then has to be converted, CCsd among them, and I need to go through the others.

The edge cases are the ones the name functions must get right. A dot in a directory, as in my.dir/rose, is not an extension. A name with no extension gets ext appended. An uppercase extension like Big.PEC stays as given for a single file but becomes .pec for parts. rose_b.pec is not a set name. The tests should cover these mappings and the exact part names passed to writePart. They should also check that a failing single write or part write is reported under the caller's name, and that more than 26 parts are refused before anything is written.